When a disconnect finds a share's channels unsettled, it waits a bounded time for the view to let go of its files before reporting the share in use. Today a long walk of the open channels eats into that wait, so a share that frees up in time can still be reported busy. The full wait should start after the walk ends.

In InUse, the deadline is now + Bounds::ClosingFiles, taken before the first OpenChannels and ShareUseOf. That walk can take a long time when many processes are running. A walk that takes most of the bound leaves the polling loop little or no time, and it can report ERROR_OPEN_FILES at once even though the view let go well within ClosingFiles. I move the deadline to just after the first ShareUseOf comes back Unsettled. The early returns don't use it anyway, so nothing is lost by taking the clock later. I considered also rebasing the deadline after each poll's walk. I reject that because the wait would then have no firm upper bound.

The test that times the channel's disappearance against when the walk was seen needs adjusting. The walk now ends after it is seen. The look-agains happen one ClosingFilesPoll apart until ClosingFiles after its end. So the lower bound to assert on gone - seen becomes ClosingFiles minus ClosingFilesPoll. The test's comment should also say the wait runs after the walk.